The overview benchmark measures only a build that makes its own index of the dividend history by symbol each time. The running program keeps that index and rebuilds it only when the history changes. We want the benchmarks to also time the build the way the program repeats it, with the index reused, so we can see what a repeated build really costs.

Today the BuildOverview benchmark fills a portfolio into a Workspace, builds OverviewSources and calls BuildOverviewPage in a loop. The sources it passes carry no dividend index, so each iteration pays for making the history's index by symbol again. That does not match how the program runs. The program keeps a DividendIndex built from cdsDividendHistory and reuses it until the history changes. So the existing number mixes index building with the overview build, and I can't tell how much time a repeated build really takes.

I'll add a second benchmark beside the existing one, not replace it, so both costs stay visible. It sets up the same things, builds one DividendIndex from workspace.cdsDividendHistory outside the timed loop, and passes its address as the last field of OverviewSources. The conversion lambda stays the identity, and the other arguments match the plain benchmark. The loop keeps page.figures.received alive with DoNotOptimize. It needs the SymbolIndexes header and reports in milliseconds like the rest. Tests elsewhere check that the figures and lines are unchanged; this benchmark only times the build.